Exporting the settings to JSON leaves out the mail password but still writes out the CalDAV password from setting.ini. Anyone given the export file can read it. The export should drop every password the settings hold, the mail one and the calendar server one, and keep all other keys as they are now.

Today the INI file code has a private helper, isPrivateKey, inside an anonymous namespace. It matches "Pass" under either "Mail Setting" or "CalDAV", ignoring case through sameName. writeString uses it to decide whether the rewritten file keeps only owner read and write. The export's settingsOf does its own check, and that check compares only against "Mail Setting" and "Pass", so the CalDAV password goes into the JSON. Two lists of secret keys have drifted apart. I would rather have one predicate than add a second clause to the export. So I move the helper out of the anonymous namespace and rename it isPasswordKey, since it now serves both file permissions and export filtering. I declare it in the header with a comment covering both uses, and settingsOf calls it.

Case-insensitive matching stays the same for both sections, because sameName does it. The round-trip export test should put a CalDAV section with a Url and a Pass into setting.ini. It should then check that the export still contains the server host and that no "secret" substring appears. That covers both passwords.